The print report tests share the system temporary folder. When several of them run in parallel, one test can see or delete another's files there. Checks that temporary files get cleaned up then fail or pass by chance. Each test should work in a temporary folder of its own and leave the process environment as it found it, so the tests stay reliable when run in parallel.

Right now PrintReportTest only sets up its own QTemporaryDir for the output PDF. Anything the print code puts in QDir::tempPath() goes to the shared system temp folder. The fixture has checks like "the folder stayed", which assert that an exported folder no longer exists. Those are probably sensitive to files from concurrently running print tests in that same folder. Injecting a temp path into the print code would touch more than the tests. The simplest way to isolate them is to point TMPDIR at a per-test QTemporaryDir in SetUp. Qt reads TMPDIR on Unix, so QDir::tempPath() then resolves there. I'll assert that QDir::tempPath() equals the cleaned tmp path, so a platform or Qt build that ignores TMPDIR fails loudly instead of silently sharing again.

I have to restore the environment afterwards. I record whether TMPDIR was set and its old value. In TearDown I put it back, or unset it if it was absent, so an empty-but-set value is not confused with unset. The new tmp member is declared before the other members. PrintCommandTest already overrides TearDown to restore the print dialog, so it must now also call PrintReportTest::TearDown. Otherwise its tests would leak the redirected TMPDIR into later tests after that directory is deleted.